When a category's card list spans several printed pages, the pages carry no numbers, so a loose stack cannot easily be put back in order. Each page of a multi-page list printout should show its own number and the total page count.

Today CCardListPrinter::print lays the list out as a text document sized to the printer page. It loops over list->pageCount(), starts a new page for each index after the first, translates the painter and draws that slice of the contents. Nothing marks which page is which. I want a "number / total" centred in the bottom margin, drawn after the page content and outside its clipped slice. I take the total once, before the loop, and use it for both the bound and the label. The margin is kMargin in 96-dpi units, so I scale it by the device's logicalDpiY before placing the text. I use the list's default font so the number matches the body text.

The test prints six logins with long users and passwords on a small page. It asserts there is more than one page, and that each page's text, with spaces stripped, contains "page/count". Stripping spaces keeps the check independent of the exact spacing around the slash. The test also checks that the last card still appears, so adding the numbers must not push any content off the end. The header comment should say that each page now carries its number under it.